When the watermark display switch is on, the channel player should overlay "WaterMark: Valid" in white on frames that carry a valid watermark and "WaterMark: UnValid" in red on frames that do not. Nothing in the channel player tests checks this today. The existing tests only check that the overlay is emptied when the switch is off and kept for a frame otherwise. A regression could draw the wrong text or colour and go unnoticed, which would mislead operators about whether footage is marked. I want a test that checks the colour of each verdict on real frames.

The fixture's OpenPlayer writes a recording from a RecordingPlan, builds a CPlayer and always opens it through the fixture's own manager_ with kPlugin. That plug-in probably reports no watermark state that alternates between frames, so the existing watermark test can only tell "text present" from "text absent" through TextPixels. To tell the two verdicts apart, I need a source where consecutive frames get opposite verdicts. The simplest source is a plug-in that serves the real plug-in's frames but marks only the even ones, so frame 0 should read Valid and frame 1 UnValid.

I would rather not change manager_ or kPlugin for every test. Instead I give OpenPlayer an optional CAVFileMgr pointer that defaults to nullptr. When a manager is passed, the player opens through it with a null plug-in name, and the manager's only loaded plug-in is used. When none is passed, the call is exactly what it is today, so existing tests are untouched. The new test copies the library at TEST_PLUGIN_WATERMARK into a TempFolder under plugin/avfile_watermark/, calls LoadAll on that folder and asserts Count() is 1, so the test cannot silently pick up some other plug-in. That build definition and the marking plug-in itself have to exist alongside this. I still need to check how the build exposes the path and that the plug-in really marks frames 0, 2, 4 and so on.

Counting text pixels alone can't separate white from red, and the frame content underneath differs from frame to frame. So I grab a baseline of each frame with the switch off: FirstPicture for frame 0, then DecodeStep for frame 1, asserting KeptFrameNumber each time. Then I turn the switch on, ClearQueues, return to the first picture, and grab again. ChangedPixels compares a baseline with the new grab. It skips pixels whose ColourDistance is under 40, since those are unchanged, and sorts the rest by whether they sit nearer white or red. Only pixels within 100 of one of the two count, so anti-aliased edges and blended pixels don't count toward either.

The thresholds are deliberately loose because rendering varies by display. For the valid frame I expect more than 50 white pixels and red fewer than a quarter of white. For the unvalid frame it is the reverse. Some red can bleed into the white count and the other way round through blending, so a strict zero would be flaky. A quarter still fails clearly if the colours are swapped or both verdicts share one colour.

For edge cases: the test needs an X display and skips without one, like the other window tests. WaterMarkDisplay is a global, so I reset it to 0 at the end so later tests are not affected. A failed ASSERT part-way would leave it set, and I may want a guard for that. ClearQueues before the second FirstPicture matters so the player doesn't serve a stale frame 1. The KeptFrameNumber asserts pin which frame each grab belongs to.

Whether the player code already picks text and colour per frame from the plug-in's mark still needs a look. If the overlay is built once per open or per switch change, frame 1 would reuse frame 0's white text, and this test would expose that. The test's job is to pin that down: a marked frame shows mostly white new pixels, and the next unmarked frame shows mostly red ones, both against the same frame drawn without the overlay.